When the program's main window is maximised and the user restores it, with the title bar's restore button or by double-clicking an empty part of the menu or tool bar, it can come back as a useless strip holding only the menu and tools. Closed in that state, it stores the strip, and every later start shows it again. A restored main window should come back at a usable size inside the screen, and that size should be what gets stored and shown at the next start. A strip stored by an older close should not be used again, whether the window starts maximised or not.

The test support already talks to the window manager by sending client messages to the root window. SendWindowManagerRequest fills only the first two data longs, and that is enough for _NET_ACTIVE_WINDOW and _NET_CLOSE_WINDOW. A program test of the restore path needs to do what the restore button does: send _NET_WM_STATE with the remove action and both the vertical and horizontal maximised atoms. That request carries four values, namely the action, two property atoms and the source indication. So the helper has to accept a third and a fourth long. I give them defaults of 0 so the existing callers stay as they are, and I write them into data.l[2] and data.l[3].

I could send two requests, one atom each, but a window manager may then pass through a half-maximised state, and the window's size at that moment would be noise. One request with both halves is what a real restore button sends. I use source 2, a pager, because the window manager grants such a request at once rather than weighing it as an application request. The atoms are looked up with XInternAtom and cast to long for the data slots.

The test also has to know when the window is maximised, both before restoring and after, when it checks that the window is no longer maximised. I read _NET_WM_STATE through the existing WindowProperty32, the same way WindowIsModal does, and require both MAXIMIZED_VERT and MAXIMIZED_HORZ. One half alone does not count as maximised for this purpose.

The fix itself probably goes through UsableMainWindowRect, which falls back to a centred rect of four fifths of the work area when the wanted rect is smaller than the least usable size. The program test should start from fresh settings, from a stored strip with fullscreen set, and from a stored strip without it. In each case it should wait for the framed main window, restore it when it is maximised, and check that its frame is at least 640 by 400, inside the screen and not the screen's full size. After a close, the stored rect should reappear at the next start.